The export code is not formatted consistently. Several lines run past the project's column limit. Trailing comments in the header's structs are not aligned. One header ends with a stray blank line. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the members of TExportSegment and TExportExam start in different columns. In TExportSegment, Text and Picture each have a single space before their comment, while the Width/Height line pushes its comment further right. In TExportExam, Category's comment does not line up with Description's. A clang-format run with comment alignment enabled would place each group's comments in one column. That is the whole change here: whitespace only, with no members, types or defaults touched.

The same pass reaches the sibling files. Long expressions are wrapped to a narrower limit, the Lead word table is reflowed, a nested conditional is laid out as a ternary chain, and a trailing blank line is dropped. I would rather run the formatter over everything than fix lines by hand, so the tree matches what the tool produces. No test needs to change its meaning. The existing tests, including the reflowed filter-string expectation, should still pass and serve as the check that behaviour is unchanged.